Several source files in the configuration-diff and device-backup area do not follow the project's formatting style, and the test file for the configuration diff is one of them. Includes are in the wrong order: a file's own header should come first, and third-party headers such as fmt belong in their own group. Some lines run past the column limit, and some short lambdas are packed onto the same line as their case label. We want every file to match what the formatter produces, with no change in behaviour, so that later changes only show real edits.

The configuration diff test includes gtest and the standard headers first. Further down, among the project headers, it includes project/configuration_diff.h, the header it tests. The style puts the tested header at the top, so that file is compiled on its own first and a missing include inside it shows up there. I move that include above gtest and leave a blank line after it. The sibling source file gets the same treatment. There fmt/format.h sits among the standard headers, and it moves into its own group ahead of them.

In the table of cases in EachKindOfChangeIsOneLine, several entries put the case name and its lambda on one line. That happens for "block added", "block removed", "block renamed" and "module order". Other entries already put the name, the lambda and the expected lines on separate lines. The formatter wants that layout everywhere, so I break those entries the same way. The "signal added" lambda calls Side::signal with a long argument list that goes past the column limit, so its body goes on its own line inside the braces. The names, lambdas and expected strings stay exactly as they are.

The PaddingOfAProgramIsNoChange case passes a long list of words to s.program. The formatter wraps that list at a different point, so two more zeros move up to the first line. I have to count the values carefully here, because this test is about the exact length of padding. The sequence must keep four commands, then the same number of zero words, then word(7, 0). I only move where the line breaks, and I check that the count of zeros stays the same on both sides.

I could edit these lines by hand. Running the formatter over the whole area is better, because it settles every layout question the same way. That includes case labels in kindText and commandText, long fmt::format calls, the chained conditional in fileNamePart, and the SaveBackup declaration. Doing it all in one pass keeps review simple: nothing in it should change meaning.

No new test is needed. The existing ConfigurationDiff and WriteSafety tests must still pass with identical expected lines, and that shows nothing changed in behaviour. A second formatter run should report no differences. The main thing to check is that the padded program in the padding test keeps the same words in the same order.